The FIPS-197 C.1 and SP 800-38A F.2 AES-128 test vectors are copied by hand into several test files. The CBC tests and the per-path tests each carry their own copy of the F.2 key, IV, plaintext and ciphertext, and also a literal for the final chain block. The block-cipher tests hold the C.1 values, and the path tests repeat those as inline literals. I want each published vector defined once, in one place, so every test checks against the same values and a typo in one copy cannot slip through unnoticed.

In this CBC test file, the anonymous namespace defines f2_key, f2_iv, f2_plaintext and f2_ciphertext as const char* hex strings taken from SP 800-38A F.2.1/F.2.2. The encrypt and decrypt tests then compare context.chain_block against the inline string "3ff1caa1681fac09120eca307586e1a7", which is the last 16 bytes of the ciphertext. The per-path test file has the same four definitions word for word and the same chain-block literal. It also repeats the C.1 key, plaintext and ciphertext inline, and the block tests define those C.1 strings as named constants. That makes several copies of the same numbers.

I'm moving all of them into a shared vectors.h that each test includes. The C.1 vectors become c1_key, c1_plaintext and c1_ciphertext. The F.2 vectors keep their current names, and I'm adding f2_last_block for the expected chain block. One option was to derive the chain block by slicing the last 32 hex characters off f2_ciphertext. I'd rather have a named constant, because the assertions read more plainly and a string-to-string comparison with EXPECT_EQ behaves exactly as it does now. Because the header is included by several test sources, the definitions have to be safe against multiple definitions at link time. The current file-local const char* pointers are not const themselves, so the header needs something like inline or constexpr definitions. I still need to check how the test targets are linked.

Nothing a test checks actually changes. The same encrypt, decrypt and chain-block assertions should pass with identical values, and that is what I'll verify. The f2_context helper stays as it is and now reads f2_key and f2_iv from the header.